When the web console serves on an address other than loopback, anyone who can reach it and guesses or steals a password gets straight in. There should be a way to demand a second factor after the password. Off loopback it should be demanded by default, and operators should be able to force it on or turn it off explicitly with --require-two-factor or --no-require-two-factor.

Today RunServe copies listen options, timeouts and form limits into ConsoleSettings and starts the console. Nothing about a second factor reaches the server, so a password alone signs anyone in wherever the console listens. The console side is gaining a require_two_factor setting and second-factor and account routes. I need the serve command to decide that setting and let the operator steer it. The decision has three states: forced on, forced off, or left to the default. I keep two plain bools in ServeOptions, one per flag, instead of a tri-state. The setting is true when forced on, or when not forced off and the listen host is not loopback according to IsLoopbackListenHost on settings.listen_host. That mirrors how --insecure-http already treats loopback as the trusted case.

The two flags contradict each other, so I make --no-require-two-factor exclude --require-two-factor in CLI11. Giving both then fails at parse time instead of one silently winning. Tests should pin the default on loopback (off), the default off loopback (on), both overrides in each case, and the parse error when both flags are given.